The simulator's recorder farm always gives a new viewer a key picture at once, so live video starts instantly. Real cameras send key pictures only every few seconds, and a joining viewer has to wait for the next one. The simulator cannot reproduce that wait, so client behaviour under it (slow first picture, stream switches, tours) goes untested. The farm should optionally behave like those cameras, with the interval given in seconds on the command line.

Today RecorderFarm::start walks configs(backend.devices()) by const structured binding and hands each RecorderConfig to a new NorvaleSim::Recorder unchanged. Each stream's StreamFormat therefore keeps its default, and the live sources produce a key picture on request and after skipped frames. The new keyFrameSeconds field on StreamFormat makes that behaviour switchable per stream. The farm is where the option from SimOptions, set through setKeyFrameSeconds, has to reach every recorder. I bind id and config by value so I can stamp m_keyFrameSeconds onto both mainStream and subStream before constructing the recorder. The copy is cheap, and it leaves configs() itself untouched. A setting of 0 keeps the current behaviour, and the value applies only to recorders started afterwards, so SimPlatform sets it before calling start.

A test should check that with a nonzero value both streams of every recorder carry it. A viewer joining mid-interval should get no key picture until the next due index, while 0 should still give one at once. The failure message and the rest of the loop stay as they are.